Installing the launcher, the Glide wrapper or Turbo overwrites files of the same name that the player already had in the game folder, and uninstalling deletes them outright. The kit should set aside the player's own copies before replacing them and give them back on uninstall.

Today InstallLauncher extracts Nightjar.exe and Nightjar.htm straight into GameFolder() with the member names written inline. Anything already there under those names is lost. It then checks FileExists on a temporary FileSystemObject. The Glide page does the same, and Uninstall simply deletes a fixed list of names. The tests now expect a "Mendpack Backup\" folder that holds the player's originals.

I want one shared helper, KeepPlayerFiles, that every install page calls before extraction, plus RemoveKitFiles on the uninstall side. The alternative is per-page copying, which would repeat the same logic several times. To make that work, I pull the member list into a named vector so the same list feeds both calls, and I build a single fso that serves both the keeping and the existence check. The helper needs the archive as well as the members. Probably that is so it keeps only files the archive actually replaces.

Edge cases:
- A second install must not overwrite a backup with the kit's own copy.
- Letter case may differ between the archive and the folder.

Tests should check that the backed-up bytes match the player's originals and that uninstall restores them.